Opening a small diary is noticeably slow the first time in a session, and the time is not spent reading the file. Computing its content digest costs far more than hashing a few bytes should, because the first use of the hashing library in the process does expensive setup. Each worker also allocates a fresh megabyte-sized buffer on every open. The digest value must stay exactly the same, since stored digests are compared against it. Only the first-open cost should go away, along with the needless allocation, so that small diaries open quickly.

Today FileDigest::of splits the file into pieces of PieceSize, which is 1 << 20 bytes. Worker threads each take pieces and digest them with digestPiece, then the concatenated per-piece digests are digested once more. digestPiece builds an EVP_MD_CTX and runs EVP_DigestInit_ex, Update and Final with EVP_sha256(), and the final step uses EVP_Digest. Each worker allocates a QByteArray of PieceSize, and each piece is fetched with a single pread of the whole remaining length.

The slowness on a small file comes from the EVP layer. The first time a process fetches a digest through it, OpenSSL loads its provider configuration, and for a tiny diary that setup costs more than the hash. The fix is to call SHA-256 through the low-level SHA256_Init, SHA256_Update and SHA256_Final functions, which do no provider lookup, and the one-shot SHA256 function. Those functions are deprecated in the 3.x headers, so I set OPENSSL_API_COMPAT to 10101 before including openssl/sha.h to declare them at the 1.1 level without warnings. I considered keeping EVP and warming it up at startup. That only moves the cost to startup, so I'd rather avoid it. The output must not change: SHA-256 is SHA-256 whichever interface computes it. The piece layout and the digest-of-digests scheme stay as they are, so stored values still match.

The buffer size is a second, smaller cost. A fresh 1 MiB buffer per worker per open means new memory each time and poor cache behaviour. I add ReadSize at 128 << 10 and read each piece in chunks of at most that size, with qMin(ReadSize, length - done). The loop already handles partial reads, EINTR and early end of file, so chunking fits it without change. A short read still returns false and gives no digest. Workers now allocate only ReadSize bytes.

On edge cases, SHA256_Final always writes 32 bytes, so the old check of the written length against SHA256Size goes away. The result is built with SHA256Size directly. The one-shot SHA256 returns a pointer, or null if it fails, so I check against nullptr to keep the ok expression's shape. A SHA256_CTX on the stack needs no freeing, so I drop the unique_ptr and the memory include. An empty file gives no pieces, so the final digest covers an empty digests array, just as before. The other places in the project that include OpenSSL's EVP headers still need a look, in case they also pay this first-use cost or clash with the compat macro.

Tests should pin down that digests match known SHA-256-based values computed the old way. That means a file under one read chunk, a file spanning several ReadSize chunks inside one piece, a file of several pieces with a partial last piece, and an empty file. A file truncated during reading must still yield an empty QByteArray.